The IPBAN commands have no online help. Typing "D IPBAN ?" answers with an "unexpected" error, and a "?" after a resource, as in "D IPBAN Ssh ?", does the same. "S IPBAN ?" or a "?" among the parameters of a set command gives no help either. Operators have to guess the syntax, the resource names and the parameter ranges. A "?" anywhere in these commands should print the command syntax, the RES argument, and the global and per-service IPBAN parameters with their allowed values, paged like the other commands' help. Names typed after the "?" should narrow the list.

Right now `ShowIpBan` sees a "?" as the first argument and passes it to `ReportMessage(kMsgUnexpected, ...)`. `ShowIpBanAll` and `ShowIpBanService` reject any token left over after the resource in the same way. `SetIpBan` never checks for "?" at all. It first requires `TabExists(kTable)`, then treats the token as a resource or a parameter, so the best an operator gets is a bad-parameter or service-not-present message. Nothing in these paths reaches the help system, and there is no description of the per-service settings anywhere, because `CliIpBanParamTable` holds only the global parameters.

I'll route every "?" to `ShowHelp` with one of four codes. Codes 409 and 411 are for the plain D and S forms. Codes 410 and 412 are for the forms that name a service. In `SetIpBan` the "?" check goes before the table-exists test, so the help works even when the service is absent. A "RES:" with an empty value followed by "?" goes to the service code. After the resource is parsed, `HasHelpToken` scans the rest of the line, and `rows[0] != 0` picks service or global help. The scan has to happen before the loop that applies values, so a "?" in the middle never leaves half a command applied. The existing parameter-expected check for a bare service still runs first.

The help catalogue needs entries for these codes. 409 and 411 hand over to the commands' own help functions, `HelpShowIpBan` and `HelpSetIpBan`. These print the syntax lines and then share `HelpIpBanArguments`, which prints the RES argument. If names follow the "?" (`helpIndex + 1 < tokenCount`), it lists only the matching global settings through the existing `ListParamTable`. Otherwise it commits the page and continues through `MoreOutput`: first a page with all global parameters, then a page with the service parameters. The page functions also need declarations on the session class. The new includes are probably where `ListParamTable` and the help-owner hooks are declared.

For the service settings I'll add a separate help-only `CliIpBanServiceParamTable` with ACTION, MAX-FAIL, FIND-TIME, BAN-TIME and WHITE-LIST. Each entry gives its DFT and range text and points at `kTable` fields. I could append these rows to `CliIpBanParamTable`, but that table probably drives parsing and printing of the global settings, so mixing in rows would change set behaviour. A help-only table leaves the setters untouched. The multi-line descriptions use the "\r\n" plus eleven-space indent so the continuation lines line up under the description text after the keyword column of width `kHelpWidth`.

Some edge cases need care. A "?" right after a resource in D goes to the service code, not the unexpected-token error. A bare "?" in `ShowIpBanAll` behaves the same way. When `HelpIpBanServicesNext` passes `tokenCount` as the index to `ListParamTable`, I expect that to mean no filter, so the whole service table is listed. I still need to check that this is how `ListParamTable` reads an index at the end of the tokens.

The test should pin the catalogue ops: 409 and 411 are `HandOverIndex`. For 410 and 412 it should run `ShowHelpAll` and drain the more-output passes. It then checks that the output starts with two newlines followed by the "D IPBAN [RES:]val" or "S IPBAN [RES:]val" syntax line, that it contains the "IPBAN service parameters:" heading followed by the ACTION keyword column, that the BAN-TIME line is present, and that the output ends with the WHITE-LIST continuation line. That last check proves the service page is the final page.